Saving to a file on an in-memory file system such as /dev/shm or ramfs is slower than it needs to be. Reserving space up front clears pages that the save then writes again, and on a full tmpfs the reservation only adds trouble. Files in memory should skip the reservation, and the file's size must stay unchanged.

Today fileReserve calls fallocate with FALLOC_FL_KEEP_SIZE over the requested range and does so on any file system. That pays off on a disk, where the blocks end up together. On tmpfs or ramfs, though, there are no blocks to lay out. The reservation just allocates and zeroes pages, and the save writes those same pages again, so the work is done twice. I will check the file system with fstatfs on the open descriptor and return false when f_type is TMPFS_MAGIC or RAMFS_MAGIC. That needs linux/magic.h and sys/vfs.h. Returning false fits the existing contract, since the function already reports false for bad input, and callers probably treat reservation as a hint. That needs a look. If fstatfs itself fails, I fall through to the old path rather than refusing.

The test should open a new file in a temp dir, reserve 1 MiB, and check that fileSize is still 0. It should then do the same under /dev/shm, skipped when that directory is absent and kept off Windows. There it should expect fileReserve to return false and the size to stay 0, then remove the file.